The sample fund data treats every fund as if its value of a day comes out the same evening. Funds priced on New York stocks don't work that way: their value of a day appears a session later, so the samples cannot exercise any of the new per-market dating. There is also no way to learn where a feeder fund's target exchange-traded fund is priced, because the targets are not in the data as funds with holdings. The samples should include a New York-priced stock fund, the two targets with their holdings, and New York-targeted feeders dated a session behind.

Today the sample table, `kFunds`, holds 14 funds. The two feeder funds, 990026 and 990027, name their targets 513100 and 159941 only by code and name. Both carry a last published day of 2026-12-10. The targets themselves are not in the table, so looking one up finds nothing. `find_fund` also fabricates feeder funds for codes it does not know. It picks the Shanghai target when the last digit is even, and leaves the published day as whatever the fabricated fund already carries.

The markets' clock now tells a security's market from its secid and knows New York's session and close. The sample data has to give that logic something to reason about. In China's session of 12-11, a New York-priced fund's latest value is still the one of 12-09, and the target's move that day is the move of its value of 12-10. So 990026's published day belongs at 2026-12-09. The fabricated Shanghai-target feeders should get the same day, or they would contradict 990026 depending on which code a test happens to use.

I could special-case "this target is American" in code. I would rather give the targets real holdings. 513100 holds "105.SMPA,106.SMPB,105.SMPC," and 159941 holds "116.00981,", so their market follows from the same secid rule everything else uses. I also want a plain New York stock fund, 990028, with those same holdings and a 12-09 published day, so the lag is tested apart from the feeder path. The array's declared size has to go to 17 to match the entries. Short rows must keep the field order of the existing ones, leaving the feeder-only fields empty. Comments on the rows should say why the dates differ.

Tests should pin down several things. Looking up 513100 and 159941 should return their holdings. 990026, 990028 and a fabricated even-code feeder should report 2026-12-09. 990027 and an odd-code feeder should keep 2026-12-10. Other code that reads these fixtures, such as the estimate tests, probably needs a look for expectations built on the old 12-10 day.